The robot's base-motion collision check gets slow in worlds with many solid boxes. Every candidate base pose tests each corner and face-centre point of the base and wheel shapes against every solid world box, even boxes nowhere near the robot, so the cost grows with world size times shape count. The check should skip boxes that clearly cannot touch the robot and keep exactly the same blocked/not-blocked answers, including the rule that points at wheel-contact height are ignored. Large scenes should stay responsive without changing how robots drive or stop.

Right now `blocked` builds the base pose from `next` and the current `z_`. It walks every link, keeps only the rolling ones (the root and the children of the left and right wheel joints), and for each shape generates 14 test points: 8 corners and 6 face centres. Each point above `z_ + kStepHeight` is then checked against every scene box that is world-owned and solid. The box loop is the innermost one, so a pose costs roughly points times boxes, and nearly all of those `box_contains` calls are against boxes far from the robot.

The geometry of the rolling links relative to the base origin is fixed: each test point sits at `pose0 * shape.pose` applied to a corner or face centre, and none of those change after construction. So I can compute once the largest distance from the base origin to any test point. Rotating the base by yaw and moving it does not change that distance. Any test point then lies within that radius of `base.pos`. If I express `base.pos - sb.pose.pos` in the box's own frame with `rotate_reverse`, the offset of a point along any box axis differs from the base's by at most the radius. So if the base's offset along some axis is larger than that half-extent plus the radius, no point can be inside, and the box can be skipped. That is a conservative slab test, and it works for rotated boxes without building an AABB.

To make this work I flip the loop order: boxes outer, points inner. The cull runs once per box, and points are only generated for nearby boxes. The point generation moves into a static `shape_point` so that `blocked` and the reach computation share one definition of the 14 points. The rolling-link predicate also becomes a member, `rolling`, for the same reason. An alternative is a spatial index over scene boxes. That is more machinery than this needs, and the scene may change between calls, so a per-call slab test against a precomputed radius is simpler and keeps the result exact. For nearby boxes, points are recomputed per box instead of once per call. I accept that, since nearby boxes are few.

Order of initialization matters. `rolling` reads `wheel_l_` and `wheel_r_`, so the reach has to be computed after `find_wheels` in the constructor, before anything can call `blocked`. The header needs the three new declarations and a `reach_` member defaulting to 0. If a model has no rolling shapes at all, reach stays 0 and there are no points, so `blocked` still returns false. The step-height filter stays per point and unchanged. The owner and solid filter moves up to the box loop, but it still rejects the same boxes. I should probably check whether anything else depends on link poses changing at runtime, because that would make the cached reach stale.

Edge cases include points lying exactly on the slab boundary. The cull uses strict `>`, so a box at exactly half-extent plus reach is still tested, which keeps it conservative. Rotated boxes are handled because the offset is taken in the box frame. The z axis gets the same slab test. That is harmless, because points below the step height are filtered anyway.

A test should confirm that `blocked` gives the same answers as before for a robot near, touching and just clear of a box, including a yawed robot and a rotated box. It should also cover an obstacle lower than the step height, and a model without wheels. A case where a wheel corner barely enters a box at the far edge of the reach would show that the cull never drops a real hit.